The numeric rules of the wizard's edits are looked up by widget object names such as "txtPS", "Sum1a" or "txtKok_3". A typo or a rename therefore silently yields no rule, and the names leak legacy form details into the checking code. Each numeric field of every wizard page should be named by a typed identifier that the compiler checks. Field behaviour itself should not change.

Today numericField takes a QString object name plus a coefficientSweep flag that defaults to true. It looks the name up in a static QHash of NumericField rules. The payback page's "txtTmx", "txtTmn" and "txtKok" are special-cased to swap between the coefficient bound and the period bound. An unknown name returns null, so a misspelt name in a page only shows up at runtime, as an edit with no key rule. The pages already have typed field enums from wizardsteps.h (TaskIdentityField, TaskDatabaseField, TaskTactField, RiskLimitField, SaleSelectionField), though the checks report object names such as "txtShifr" as focus. I'll overload numericField per enum, and add VariantGridField and PaybackField for the two pages that lack one.

Overloads let each page pass its own enum. For the payback overload I'll make the sweep flag required, so no caller gets the coefficient default by accident. Fields that are not numbers, such as a grid or a list, return null. In the implementation I'll keep one named constant per rule (kMoney, kPeriod and so on) and reuse them, since several fields share a rule. The UI's createNumericEdit probably now takes the rule pointer instead of a name. Tests should pin each field's rule, the payback swap under both sweeps, and the checks' typed focus values.